Dropping or choosing a folder as the very first action does nothing after its checks pass. The name dialog only exists once "new library" has been used, so a folder brought in before that is silently ignored. It should always reach the name dialog.

Today the name dialog, Form2, is created lazily inside CreateNewLib, so the main window can show without waiting for it. BringInFolder, though, only forwards to Form2->AddLibFromFolder when Form2 already exists. If the user drops or picks a folder before ever clicking "new library", the null check quietly swallows the request and nothing happens. That is the bug.

I could copy the creation line into BringInFolder, but two copies of the lazy-create logic would drift apart. Instead I'll move it into one private accessor, NameDialog(), which creates the form on first use and returns a reference. CreateNewLib and BringInFolder both go through it, and the null check disappears. The declaration goes in the header next to BringInFolder. The early return after showInformation stays as it is, so a rejected folder still never builds the dialog. A test should drop a folder into a fresh main window and expect the name dialog to appear.